After double-clicking a result in the find-in-files list, the file opens at the first match, but pressing F3 does not go on to the next occurrence of that phrase. F3 should continue the search with the same text and the same match-case and whole-word settings, so results can be stepped through without retyping.

LVFindDblClick currently opens the file in a frame and takes the phrase from FFindFile, falling back to EditFind. It then locates the first occurrence in Memo1 using the ChkBoxCase and ChkBoxWord settings and moves the caret there. The editor's find dialog is never told about any of this. F3 probably repeats whatever that dialog last held, against whichever memo it was last bound to. So it either does nothing or searches for stale text.

Before doing the first-occurrence search, I want to bind the search dialogs to this memo with BindSearchDialogs. Then I set the find dialog's search text to the phrase and copy the case and word checkboxes onto ChkCase and ChkWord. I would rather prime the existing dialog than write a separate next-match routine, because F3 already goes through that dialog. I still need to check that binding the dialogs does not show them. A test should double-click a result, press F3, and land on the second match under the same case and word options.